The live readings screen says nothing about the limits guarding the readings. A user watching a pass cannot tell whether a guarded value is within its limit, outside it and counting toward a trip, or tripped, and the screen does not say which limit last acted. The screen should show each guarded reading's state, make a tripped reading stand out, and put a note about the acting limit where it will be seen.

Today scrReading stages a label, the answer and a tab into its row, and scrPass copies the staged rows into want, sets the mark row and the log notice, and draws only what changed. drawRow skips a row whose text matches what is shown, so it has no notion of how a row looks beyond its text. The display loop now runs the guard before drawing, so the screen can take a short tag per reading, such as " [ok]", " [out n/m]" or " [LIMIT]", plus a marked flag for a reading that needs reverse video. I give scrReading a tag and a marked parameter that both default, so existing callers keep compiling. Marking spans the whole shared row: any marked record on the row reverses it, and a row named afresh clears the mark. drawRow then has to compare the reverse state too, or a row whose text is unchanged would never flip. Reverse video has to be turned off before the erase so the rest of the line stays plain. A fresh setup must clear shownReverse.

scrPass gains a limit note and a limitActed flag, also defaulted. The note overwrites the status row only when a limit acted on this pass or the row is empty, so a newer status message is not hidden by an old limit. Tests should pin down that the tag is placed before the tab, that a marked row redraws when only its reverse state changes, and that the status row is left alone when no limit acted and it already holds text.